The shared test helpers and the run-standard tests are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up noisy reflows. Formatting should be brought in line with the project's formatter settings so that running it changes nothing. Behaviour must stay exactly the same: the site-configuration entries and the run-standard ticket parameters have to come out identical. This matters so that later reviews show only real changes.

Two helpers here matter. `ConventionalEntry` joins a `<Tree>` element for a conventional server from its name, driver name, host and database, plus any `extra` values. `SetRunStandardParameters` loops over a braced vector of key/value pairs, sets each one on the `QK_TDict`, and then sets `STANDARD_VARIABLES` to an empty `QK_TArray`. Both are wrapped tighter than the formatter's column limit. The formatter would join the parameter lines and reflow the string concatenation, and the same is true across the run-standard builder tests and the shared assertion helpers like `InOrder` and `Failed`.

I'll run the configured formatter and keep its output instead of re-wrapping by hand, so the result matches what it will produce next time. For the pair list in `SetRunStandardParameters`, the list doesn't fit after the long vector type, so the formatter puts one pair per line, aligned under the opening brace. That looks heavy. Moving the list into a named local would read better, but it changes the code's shape in what should be a pure formatting pass, so I'll accept the formatter's layout. In `ConventionalEntry` I have to make sure the string pieces stay in the same order and nothing is dropped or duplicated as the breaks move. The XML it yields must be byte-for-byte the same.

No new test is needed. The existing builder and run-standard tests already pin down the exact parameter set and the site entries, and they should pass unchanged. A clean second run of the formatter over these files is the real check. If there is an automated formatting check, that probably keeps it that way.